When a registry export or import throws partway through a backup or restore run, the current row keeps showing "Running" or "Please wait" and the run's record never marks it as failed. The row should show and record Failed, and the run should still end there.

RunBackup and RunRestore each set a row to a busy status, call ExportRegistryBranch or ImportRegistryFile, and only afterwards write the outcome into record.outcomes and call progress.SetStatus with StatusOf(outcome). If the editor call throws, both of those steps are skipped. The page is left with a busy row, and the record holds nothing for that item. Since record.completed is also never set, the shortfall logic probably cannot tell which row broke. Patching each loop with its own try/catch would duplicate the same bookkeeping in two places. Instead I'll declare one helper next to StatusOf. It takes the row index, progress, record and the call, and one local finish lambda handles the success path and the catch path alike. The catch records Failed and rethrows, so the run still ends as it does today.

While I'm here, the status constants are no longer only about branches, so kBranchDone and its siblings become kRowDone, kRowFailed and kRowStopped. Every use has to follow the new names, including the busy statuses the run loops set. A test should use a call that throws and pin three things. The exception still propagates. The row's last status is "Failed" and the record's outcome for that index is Failed. Also, completed stays false. The normal Done and Stopped paths should still record and display unchanged.